The admin interface has to be stricter about what it accepts. Today it does whatever any loopback client asks, including a web page of another site that the operator happens to have open in a browser, and including form or plain-text posts. A body nested very deeply might take the whole service down. Numbers that are fractional, or too large for their setting, get silently truncated or wrapped. Wanted: POSTs that are not JSON are refused with 415, and requests naming a foreign or opaque Origin with 403. Deep nesting and out-of-range numbers get a 400 and leave the service running and its settings unchanged.

Today `AdminHandlers::handle` refuses peers that are not loopback and then, for a POST with a non-empty body, runs `nlohmann::json::parse` in non-throwing mode. It answers 400 only when the parse is discarded. Nothing looks at the Origin or Content-Type headers. `applySettings` reads numbers with `value.get<int>()`, so `1e30` or `4294967296` turns into some unrelated int instead of being refused. The fault and account handlers probably read `code`, `delayMs` and `tier` the same way; that still needs a look.

The loopback check alone is not enough, because a browser will send requests to 127.0.0.1 on behalf of any page. Such a page is named in the Origin header. It also cannot send an `application/json` content type to another site without a preflight, which this interface never grants. So I want two checks right after the loopback check. First, if an Origin header is present, it must be one of our own loopback origins, or the answer is 403. A missing Origin stays allowed, since scripts and the test helper send none. Second, every POST must carry a JSON content type, or the answer is 415. This applies even when the body is empty, so a text/plain post to `/admin/reset` is refused too. I prefer this pairing over a token scheme because the existing clients keep working unchanged, as long as they send the right content type. I still need to confirm that `service.admin` in the test support and any tooling already do.

For the origin comparison I will write a static `isOwnOrigin` that lower-cases the text and requires the form `http` or `https`, then "://", a host, and an optional port. The host must be exactly 127.0.0.1, localhost or [::1]. The edge cases matter here. "null" has no "://" and fails. A `file` scheme fails. "127.0.0.1.evil.example" is not an exact match. "127.0.0.1@evil.example" has no colon after the host, so the whole remainder is compared and fails. A bracketed host without its closing bracket fails, and so does anything after the bracket other than a port. The content-type test must ignore case and parameters, so that "Application/JSON; charset=utf-8" passes.

Deep nesting is separate from those header checks. A hundred thousand levels may parse, but building and later tearing down such a value probably recurses deeply enough to exhaust the stack. I will refuse bodies nested beyond a fixed depth before parsing, with a single pass that counts brackets and braces. That pass must skip string contents and escapes, so that a fault body made of '[' characters is still accepted. A list containing one deep item has to be caught as well.

For numbers I will add an integer reader that takes the key for its message. It refuses non-integers and values outside int range, and the throw it raises already becomes a 400 through the existing `std::invalid_argument` path. `tokenLifetimeSeconds` and the `count` lambda both switch to it. The same reader should go wherever faults and accounts read integers.

The tests should extend the refused table with the out-of-range and fractional cases. They should post deep arrays and objects to faults, config and accounts, expect 400, then check that exactly three faults were armed: the string-bracket one and the two from the list. Finally the service must still stop cleanly. A curl-based helper can send exact headers to cover 415 for text/plain, form and missing types, 403 for foreign, lookalike and null origins, and 200 for a charset-suffixed JSON type, our own loopback origin, and no origin at all. After that run, maintenance must still be false. A plain unit test should pin `isOwnOrigin` down directly.